Each view words a criterion's rule its own way. The verdict text says "pour 14,00 € au plus", the accessible descriptions say "dépasse le maximum de…", and the alternatives table has no per-criterion note at all. Users, especially screen-reader users, should find the same rule wording everywhere. The alternatives table should say, for each value, whether it fails, is at the limit, or complies.

Today criterionText in the verdict code builds its own figure lambda and phrases the limit as "pour plus de X" or "pour X au plus". describeState writes the raw limit text with "respecte le maximum de", and so a third wording exists. I want one phrasing, "moins de 14,00 € exigé" or "plus de 50 mm exigé", produced by requirementWords in the accessible-names code. This file then gets thin wrappers over CriterionResult. criterionFigure formats money or measure and picks the formatter by unit "€". requirementText calls requirementWords with mustBeAbove, limit and unit. standingMark gives the cell annotation.

I could let each caller switch on Standing itself, but that would bring the drift back. standingMark returns an empty string for Complies and "à la limite" for Tie. After the switch it falls through to requirementText for Fails, so the compiler still warns if a new Standing appears. The alternatives rows then fill massMark, priceMark, heightMark and axisMark. Height and axis stay unset when the design is incomplete. Tests should pin the exact strings for each standing, with money and measure units and both separators.